When a page emits an event, its JSON payload reaches every client with its object keys re-sorted alphabetically. Other JSON the program builds, such as process usage, branch and commit info, gets the same sorting. Payloads and replies should keep their keys in the order they were written or received, so clients see exactly what the page sent.

Today everything goes through nlohmann::json. Its object type is a sorted map keyed by string, so any parsed or built object comes out sorted by key. That is why a payload of {"pane":"p1","n":[1,2]} reaches the other clients as {"n":[1,2],"pane":"p1"}. The fix is to use nlohmann::ordered_json everywhere. It keeps insertion order, so parsed payloads pass through untouched. The to_json builders for ProcessUsage, CommitInfo and BranchInfo then emit fields in the order they assign them, for example id, pid, processCount. Switching only the emit path would not work, because json and ordered_json are distinct types and do not mix freely. This header's parse_spawn_options and to_json declarations have to change together with their definitions.

That is also why every `using json` alias, in sources and tests alike, probably has to move to ordered_json. The same goes for the shared Result<json> signatures, the test EventRecorder, and the git command helpers. Some lookups and comparisons may change in cost or behaviour, so those still need a look. The serve test should pin the emitted frame byte for byte, with the payload keys in the page's order.